The data panel benchmarks time opening a sheet but nothing times scrolling it. With thousands of parameters and fields, the card column builds rows lazily as they come into view, and we cannot tell what a page of scrolling costs or catch it getting slower. I want a benchmark that pages down a large sheet and draws each time. It should fail loudly if the sheet never actually moves, so it cannot report a meaningless timing.

The benchmarks here build a document with `withParametersAndFields`, open it in an `OpenSheet`, and time opening. None of them touch the card column after it opens, so the work of making rows as they scroll into view is unmeasured. The lazy column now also puts each new row that has a control Tab reaches into the focus chain when it is made, and the section's `showRow` activates the content layout before `ensureWidgetVisible`. Both add work per made row, so a scrolling benchmark is timely. Every fifth generated parameter is currently a `java.util.Date`. I want those to be `net.sf.jasperreports.types.date.DateRange`, probably so the sample covers a different row shape than before. That is worth checking against how the panel builds rows for each class.

I'll take the card column's vertical scroll bar and, in each iteration, call `triggerAction(SliderPageStepAdd)` and then `drawNow` on the view. That goes through the same path as a user paging, rather than setting values directly. At 2,000 items a fixed 150 iterations keeps each step on fresh content instead of sitting at the bottom. The edge case is a column that never scrolls, say because its height was never laid out. Then the loop only times drawing. After the loop I'll check that the bar's value is not 0 and call `qFatal` if it is, so the benchmark fails rather than giving a misleading number. It needs `QScrollBar` included.